When the X server dies or drops the connection under an open window, the program is ended from inside Xlib, not by its own shutdown. The main window service never learns why, and a handler that claims every close can leave the program waiting on a dialog nobody can answer. The loss should destroy every window the way DestroyWindow does, so each gets WM_DESTROY and the program ends by its normal path. The reason should be readable so it can be logged, and no new windows should be made afterwards.

Today the window core keeps its live windows in `alive`, tracks the key and button state, and `CreateWindowEx` fails only when the class is unknown. There is no notion of the window system disappearing. I will add a lost flag and a reason string to `core_s`. A core entry point, `window_core_system_lost(why)`, sets them and calls `DestroyWindow` on `alive.back()` until the list is empty, so windows go newest first, as a program normally closes them. Only the first report counts, because a dying connection may raise several errors. The public `window_system_lost()` returns the reason, or null while the system is there, and `CreateWindowEx` refuses once it is set. `window_core_reset` clears both fields so tests start fresh.

I call `DestroyWindow` directly and do not post `WM_CLOSE`, because a claimed close must not keep the window alive. The backend still needs to detect the loss and report it, and that wiring needs a look. The main window's `WM_DESTROY` should log the reason. Tests should cover a fake loss ending the loop even with `WM_CLOSE` claimed, plus the log line and the refusal. A real test kills Xvfb, and another exits with a window open to check that backend state outlives `core_s`.